A project whose values already broke a table's rule when it was exported cannot be brought back with `ziru import`. The import refuses the document and names the rule it breaks. Users need a way to take such an export back exactly as it was, while each field's own range is still enforced. The test of the import command should cover this opt-out.

Today the import command runs FindRuleBreach on the model and refuses the document unless report.rawValues is set. That means only documents carrying {"raw": N} values get past the table rules. An export of a healthy-format project whose values already broke a rule, for example a preset above maxSet, has no raw markers, so it cannot be re-imported. I will add a `--unchecked` flag to the import command and skip the rule-breach check when either the flag or rawValues holds. I won't widen the raw-value path or loosen FindRuleBreach itself, because the windows and `ziru set` still rely on those rules. The field-range checks happen earlier, during parsing, so they keep applying. The flag's help text and the file's header comment should say that.

In the test, the import lambda gets an optional trailing-argument string so it can pass " --unchecked". Every case that is refused today should exit 0 with the flag. I also want one counter whose preset is 70000, imported with the flag. It should still exit 1, which pins down that a field's own range is not waived. The existing refusal and Turkish message checks stay as they are.